The non-fiscal tests reach into the service object's private members (cashierName_, barcodeWidth_, barcodeHeight_, qrCodeSize_). That access goes through the reports test probe, which re-exports those members with using-declarations. The service object's per-device settings are being gathered into one place. The tests should set the cashier name and barcode and QR sizes through that settings surface, not through private fields, so the suite keeps compiling and stays independent of member names.

Today the tests set `so->cashierName_`, `so->barcodeWidth_`, `so->barcodeHeight_` and `so->qrCodeSize_` directly. This works only because the reports probe declares `using TSOZirok::...` for each of those members. The barcode escape code now reads `options_.barcodeWidth`, `options_.barcodeHeight` and `options_.qrCodeSize`, and the QR-size DirectIO handler is being reworked to match. The loose members are therefore going away, and the probe shrinks to a plain alias of `Probe`. The tests have to follow: setting `so->options().cashierName`, `.barcodeWidth`, `.barcodeHeight` and `.qrCodeSize` writes into the same options the printing path reads, so the expectations keep their meaning. I prefer this to keeping the probe's using-declarations pointed at new names, because an options accessor carries no knowledge of member layout into the test.

Nothing else changes in these tests. The values stay the same (width 3, height 80, QR size 7, cashier "Кассир"), as do the escape cases and the QR code-page loop with conversion on and off. What still needs a check is that `options()` is reachable from the test through the probe or a public accessor, and that it returns a reference, so the assignment takes effect. The tests should still confirm that the 0x41 barcode command carries the configured width and height, and that QR uses the QR size.